In the cell layout routine that copies each cell's text form into the shared arena, the copy goes through a raw C memory call and pulls in `<cstring>` only for that. We want this step written in idiomatic C++ on the string view, with the same bytes and sizes, so the code reads more simply and carries one fewer header.

Inside `FrozenCells::lay_out`, each cell is probed, and its value's `with_text_form` callback copies the text into the arena at `place`. Today it calls `std::memcpy(place, text.data(), text.size())` and then returns `text.size()`, and `note_trimmed` records `{place, size}`. That is the only reason `<cstring>` is included. `std::string_view::copy(place, text.size())` does the same copy and returns the count copied, so the lambda becomes a single expression and the include can go.

With `pos` left at zero and the count equal to `text.size()`, `copy` copies exactly `size()` characters and never throws, so behaviour does not change, empty text included. I should still check that nothing else in the file needs `<cstring>`. A test should lay out cells with empty, short and long text and confirm the trimmed spans match each value's text form byte for byte, at the expected offsets.